Each benchmark program carries its own near-identical copy of the routine that builds a fake data folder: the category list, one folder per category, a links config in each, and a link file per entry. Only the way each link file is made differs. The copies drift apart and are tedious to keep in step. The benchmarks should share one folder builder and keep only their own link-making detail.

This benchmark's buildDataFolder writes config.txt with the Bar count and names. For each of kCategories it creates "Category c", writes that folder's config.txt with the Link count and link names, and makes each link as an empty file named titleOf(c * kLinksPerCategory + i) + ".lnk" via platform::replaceFile. The other benchmarks run the same loop but create real shortcuts with CreateShortcut. One also stores a "Titles" entry per link and names its folders with categoryName. So the shared part is the IniBatch bookkeeping, and what varies is how one link is made and named, plus an optional title. I'm moving the loop into a shared bench::buildDataFolder(data, categories, linksPerCategory, makeLink[, title]). The makeLink callback takes the category folder and the indices (c, i) and returns the link's file name, which the builder records. I prefer that to a flag for "empty file vs shortcut" because the targets and naming differ per benchmark.

The shared builder has to reproduce the folder names exactly, or loading will differ. Here they are "Category N", while that other benchmark uses categoryName(c), which still needs a check. It must also write the same INI keys, and write no Titles when no title callback is given. A test should compare the config files, folder names and link files the shared builder produces against what the old per-benchmark code produced, both with and without titles.